Several exporters write files that other programs cannot read when the data is slightly unusual. A stored setting or a note with a TAB or line break splits lines in the inversion files and in text exports. Non-integer pulse counts are accepted for AGS. Remote electrodes distort the RES3DINV grid. NaN curve values reach XOLLOG logs, and padding a deep log at a fine step can produce an enormous file. Rounding between boreholes can add a surface electrode that should not exist. Every export should stay well formed or be refused with a clear message.

The IP time line of the RES2DINV and RES3DINV files is built in IPTimeLine. Today it streams the trimmed window list and the raw IP_OffTimeSec text straight into the line. A setting stored as "0.5\r\n7" therefore ends the line early and shifts everything after it. The reading program then misreads the remaining blocks. HeaderText already handles header lines by turning every byte below 0x20, and 0x7F, into a space. So the rule exists but is not applied everywhere that stored text reaches the file.

I will move that character rule into one place, PlainChar, and have HeaderText use it through std::transform. I will also give the line builder a Plain writer, so the window list and the off-time go through the same rule. I prefer this to stripping or rejecting the characters. Each control byte stays visible as exactly one space, so "0.5\r\n7" becomes "0.5  7" with two spaces, and the line keeps its position. The same treatment should probably apply to TXT cells. A note such as "wet\tground\r\nsee log" must stay one cell, so TAB and CR/LF become spaces and the column count of the row is preserved. That export path still needs a look to confirm where cells are written.

The other exporters have their own gaps. AGS reads MeasureMode and StackLimitsHigh as numbers, but "2.5" or "1E300" should not become a pulse count. Those values need to be refused with "is not a valid integer for" the setting, next to the existing "not a valid number" messages. For RES3DINV, a remote electrode at (1e38, 0, 0) must not add a grid line at 0 on any axis. A pole-pole line at Y 10 should keep a single Y grid line, both in local positions and when a layout moves it to Y 20. For XOLLOG, a NaN curve value has to be written as the null value -999.25000. A depth equal to that null value is still a finite depth and keeps its row.

Padding a borehole log needs an upper bound. Depths from 0 to 12000 at a 0.01 step would be 1200001 rows. The limit will be 1000000 rows, with a message that names the row count, the step and the depth range. It joins the existing refusals for a zero or negative step and for a surface task. Those cases must now run with padding enabled, otherwise the new bound is never reached.

Tomography surface electrodes between boreholes are probably generated by stepping the spacing until the far borehole is reached. Three steps of 0.6 fall a rounding error short of 1.8, so one extra electrode can slip in beyond the second borehole. The comparison needs a tolerance so that 1.8 counts as reached.

The tests should pin down each of these. The IP line must read "3 0.01 0.02 0.04 0.08 0.8 0.5  7" for both inversion formats, with the file tail intact: the last line is "0" and the expected block starts nine lines from the end. The TXT rows must keep three cells. The four new AGS integer cases must be refused. The RES3DINV grid lines 2 to 8 and the first data line must match with and without topography. The XOLLOG rows must show null values where expected. The padding refusal must give its exact message. The tomography surface block must list six positions ending at 2.4.